Computing the corpus mean before anchor selection is slower with several threads than with one. The work is split by columns, so each thread reads a narrow stripe out of every row, and the rows are never streamed cleanly. The mean should be computed in a single plain pass over the rows. The result must stay bit-identical: the same single-precision sums in increasing row order, so the anchors and lists still depend on the corpus alone. The file's header comment should describe only the work that is still shared among threads.

Right now corpus_mean passes the columns to kernels::run_shares, gated by worth_threads on n times dim and sized by parallel_threads(). Each share walks every row and adds its column range into mean, then divides that range by n. A column's sum is a single chain over all the rows, so no thread can ever split it. The only parallelism available is across columns, and that makes every thread touch a stripe of every row. This is a memory-bound pass, so that pattern loses to one thread reading each row contiguously. That is the measured slowdown I am fixing.

I'll make it a plain nested loop: for each row i, add every element j into mean[j], then divide every entry by the row count. The order of additions for each column stays increasing i in single precision, exactly as before, so the means are bit-identical and the promise of thread-count independence holds trivially. I considered splitting the rows among threads and combining partial sums. I'm rejecting it because that changes the summation order and breaks the determinism promise. For n of zero, the division gives NaN just as the old code did, so behaviour there is unchanged.

parallel_threads() was the only use of common/thread_count.h here, probably, so I'll drop that include. I still need to check that nothing else in the file calls it. The thread_share include stays for the covariance and assignment. The header comment loses "columns of the mean". A test should check that the mean matches a reference increasing-order float sum bit for bit, and that the anchors are identical across thread counts.